Today a process can only share a data area that its immediate caller also has in its own area table. If a middle process never references an area of a shared class, that area is not passed on to the grandchildren. Each of them gets its own private copy instead. Sharing should follow the whole chain of callers: an area should be shared by every process below its owner that shares the class, whether or not the processes in between use it.

At the moment the PCB keeps a per-address byte table, `area_own`, which is 1 where this PCB allocated the area. Around it sit two opaque 52-byte blocks at 232 and 284. A shared area is found by looking the area up in the caller's own module area table. That lookup is why the chain breaks: a caller that never references an area cannot hand it down. I am moving the bookkeeping into per-class SAA records keyed by owner PCB, application and version. For that the PCB needs to know, for each of the 13 classes, which PCB's records hold its areas (`area_owner`). It also needs to know which caller's owner hands values down (`area_from`). Both are 13 four-byte refs, so they fit exactly in the old 52-byte blocks.

`area_own` goes away, and in its place I add a 16-bit mask, `saa_classes`, whose bit c says this PCB owns records of class c. That mask lets `pi_free_data` find and delete its own records. The 2 bytes it frees plus the old 4 become padding (`b342`), so `next` stays at 348, and the offset checks (`QV_AT`) must cover the new fields. Tests that read `area_own` now check `area_owner[c] == p` instead. A new test should cover a middle process whose area table leaves the class-4 area out, and still see the top process's area reach its grandchildren.